kelvorn_tool has no command for working with layouts. A user wants to show a layout as numbered places, convert map files, and read or write a workspace's layout file from the command line. The command should be called "layout", with show, convert, get and set subcommands, and it should be listed in the help text.

The tool dispatches by name through the Commands table. Each entry maps a command string to a Run function that is declared just above the table and defined in the source file named in its comment: RunGenerate, RunImport, RunExport and the rest. The usage text lists every command with a short indented description. Nothing in it handles layouts, so "layout" is rejected as an unknown command. Following the existing pattern, I declare RunLayout with a comment pointing to ToolLayout.cpp, add {"layout", RunLayout} to the table, and add a help entry that names the show|convert|get|set forms.

Sub-command parsing belongs inside RunLayout, not as four top-level commands. That keeps the table and help short and groups related operations, the way export handles its own options. The new source file also has to be added to the build. Tests should check that "kelvorn_tool layout --help" reaches the handler rather than failing as an unknown command. They should also check that a missing or bad subcommand returns exit code 2, matching the documented code for wrong arguments.